Nothing stops two operators, or two copies of the program, from receiving, restoring or saving the same data set at the same time. Both runs disconnect, copy and overwrite the same database files, so one can corrupt or silently undo the other's work. When another process already has the data set, a receive or a restore into it should be refused with a clear "this data is in use by another operator" warning. Only the first run should touch the files, and the data set should become free again once it finishes.

At present `KeepDataSet` drops any earlier kept copy, disconnects `DM->IBDatabaseDAT` and copies the database aside, with nothing holding the data set against other processes. `RestoreReceived` likewise only makes sure this process is detached before it writes. I want this process to own the database file for the whole receive or restore. I plan an owner object, `TDataSetOwner::Take(ConnectMode, database)`, kept in a member. A helper takes it for `joined(Folder, DataDbFileName)` and reuses the one already held when it names the same file. That way the early check in `ReceiveData` and the later call inside `KeepDataSet` do not try to take the data set twice.

The tricky part is lifetime. `DropKeptDatabase` has to let go of ownership, because it ends the kept state. But `KeepDataSet` calls it first thing to clear an earlier copy, so I move the owner out around that call and put it back afterwards. `PutBackKeptDatabase` moves the owner into a local before its early return on an empty `FKeptDatabase`. That way the data set is released on every path out, including when a copy is left for start-up recovery.

Some kinds never write the live data set. For a restore these are kinds 4, 6, 10 and 22, and for a receive only kind 22. Those skip the ownership check. For everything else, `RestoreReceived` shows the in-use warning and returns false when the data set cannot be owned. Tests should check that a second process gets the warning, that ownership survives `KeepDataSet`'s internal drop, and that it is released after put-back.